The plan keeper does more work every tick than it needs to. To decide whether the history must be read again, it compares stored copies of the whole period rule, the limit and the rollover settings, and it recomputes period bounds from dates. Meanwhile the form re-derives the rule and tariff from the plan settings, free-hours text included, on every tick. I want that per-tick work trimmed. Recounts must still happen exactly when the period, limit or rollover changes, or a connection ends.

Today `TRecorded` keeps a snapshot of what the last read was based on: a `QDateTime` period start, a full `TPeriodRule`, the limit, and the two rollover fields. `NeedsHistory` compares each of these against the current values, and it calls `FactsOf` to get the period's start every tick. `FoldRunning` also calls `FactsOf` on the stored start, converted back to local time, just to learn where that period stops. Most of this is redundant. The keeper already knows the moment something changes, because `SetPlan` and `SetTariff` are where the new values arrive. So I'll mark `Recorded.Stale` there instead.

In `SetTariff`, I'll return early when the tariff is equal. A change to `RolloverMost` or `RolloverPeriods` marks the record stale, while a change to prices alone does not. `SetPlan` marks it stale when the rule or the limit differs, and `CountsBoth` doesn't trigger a recount. The record then shrinks to a `Read` flag, the period's `StartMs` and `StopMs` in epoch milliseconds, the finished sum, the rollover and `Stale`. `NeedsHistory` becomes: not read, or stale, or `StartMs` differs from today's `FirstMs`. `FoldRunning` tests the running start against the stored bounds, which are half-open. `ReadHistory` fills the record and clears `Stale`. The `BillingDay()` and `PeriodRule()` accessors probably have no callers left, so I'll drop them, but that still needs a check.

On the form's side, it should cache the derived rule and tariff per `TPlanSettings` so the text isn't parsed every tick. Tests should pin down the following:
- A rollover or limit change makes `NeedsHistory` true, and a price-only change doesn't.
- A fresh read clears it.
- A new period triggers a read.
- A running connection starting exactly at `StopMs` isn't folded in.